Each cast currently reads the options file again at the moment it writes the report, so the report's look can differ from the options the birth form actually cast under, including the calendar and the new 子时换日 convention. The options should be read once at start and replaced only when saved, with each report following the form's options at cast time. The details window should also show the chart's edge-case warnings.

Right now the chartCast handler in wireBirthForm calls readOptionFile(optionFilePath()) on every cast and passes the result to writeReport and showOnBoard. The form reads the same file on its own in load(), and only to choose the calendar. These are two reads at different times. If the file changes on disk in between, or the form is later told of new options through optionsSaved, the report can follow a file that disagrees with what the form cast under. That gap matters more now that the form also shows a 子时换日 list driven by the options. My fix is to make the form the single holder of the options. It keeps a snapshot in options_, and load() applies that snapshot instead of touching the file. chartCast carries the snapshot as a new argument, and the handler uses it directly. wireBirthForm reads the file once, right after connecting, and hands it to applyOptions. The existing optionsSaved to applyOptions connection then keeps the snapshot current.

The order needs care. If load() runs before that first applyOptions, the form shows the defaults briefly, and then the file's values replace them. Every emitter of chartCast, castAgain included, has to pass the options. While I am in this file, the details window's showChart also needs the chart's edge warnings as a third argument, so DetailsWindow needs a look too. A test should pin down three things. A cast after a save reports under the saved options. A hand edit of the file is ignored until the next save. The report's options match those the form held when it cast.